Editing Min or Max in the parameter grid is refused when the new limit would leave a DefVal that currently sits inside the limits outside them. The message reads "Min «…» больше DefVal «…»" or "Max «…» меньше DefVal «…»". A spreadsheet import that changes a row's limits or default and ends with the default outside them throws back all three values. That blocks ordinary reworking of a range, where the limits move first and the default follows. Only a new default should be judged against [Min, Max]. Limits should always be taken, and on import only the offending default should be refused.

Today defaultOutsideLimits accepts DEFAULTSET, LOWLIM or HIGHLIM. It computes defaultPlace for the proposed value. A limit edit is refused only when the default stood Inside before it. That is the rule that lets out-of-order data be mended value by value. Then it builds one of four messages. The import side, RowImport::defaultRule, fires whenever the row touched any of the three fields. It skips a row whose unchanged default was already outside before, using a one- or two-record copy of before_ and beforeHigh_. Otherwise it restores all three words, including the second word for paired 32-bit values, and marks kMin, kMax and kDefVal as not taken. This couples limits to the default more tightly than users want. Narrowing a range before moving the default becomes impossible, and one bad default costs the row its new limits.

I'll make the function answer only for DEFAULTSET. It returns empty for any other field, and still returns empty for firmware-supplied limits (flgVarLimits or sec2Frmt). I'm folding the field test into the first guard and switching on defaultPlace for the two DefVal messages. The limit messages and the "already apart" bookkeeping go away. I could keep the limit branch and only change the import. But the grid and the import should agree, and the simpler contract is easier to explain in the header comment, which needs rewording too. defaultRule shrinks to this: if the DefVal cell was unchanged, or neither DEFAULTSET word differs from before, return. Otherwise judge the pair32 or single value against the row's own current limits, using the trimmed cell text. On refusal, restore only DEFAULTSET (both words when paired) and call notTaken for kDefVal alone. The message suffix ": не сохранено." is still stripped there.

Any other caller that relied on limit refusals, probably commitCellText, still needs a look. In the tests, the RefusedTextKeepsItsEditorOpenAndSaysWhy setup no longer needs to seed DEFAULTSET. EnterOnARefusedValueShowsTheReason should drop the Min and Max cases. In their place it should pin the Below branch: typing "-5" into PgDefault with Min 0 must report "DefVal «-5» меньше Min «0»". A test should also show that a limit typed past the default is now stored.